Hounds are currently untouched by the element opposite their own: a fire hit leaves a snow puff's health unchanged, and so does a cold hit on a fire hound. They should be hurt instead. Fire should hurt a snow puff as much as it hurts anyone else, and cold should hurt a fire hound for double damage. Being immune to the opposing element is wrong for these creatures.

The table in HoundsFeedOnTheirElement probably lists starting health, hit amount, element and expected health. The healing rows expect a fire hound hit by fire to heal up to its maximum of 100, and a snow puff hit by cold to heal. The two off-element rows expect health to stay at 90. The hound damage path probably handles every elemental hit itself. It heals on the hound's own element and otherwise returns without applying damage. I will confirm this in the species code. The fix is to let an off-element hit fall through to the normal damage handling, and to double cold damage on a fire hound. I could add a general weakness table, but only these two species behave this way, so a targeted rule is easier to read.

The test should fix exact numbers. A snow puff at 90 health hit by fire for 30 drops to 60. A fire hound at 90 hit by cold for 30 takes 60 and drops to 30. The healing rows stay as they are, including the cap at the maximum, so I can tell if the damage change breaks the feeding behaviour.